The test sources don't match the project's formatting style. Examples: a statement wrapped even though it fits on one line, binary operators left at the ends of lines, and one-line helper functions spread over several lines. Reformatting them consistently keeps review diffs free of unrelated whitespace noise. Test behaviour must stay the same.

In the app-server HTTP connection test, the TMemIniFile::FromText call that builds the "[SERVER]\nServerMode=HTTP\n[HTTP]\nURL=" text is split across two lines even though it fits within the column limit on one. The sibling test files have the same kind of drift. Continuation lines end in "+" instead of starting with it. Trivial helpers like ServerExe and Md5Hex take four lines. Single-statement if and for bodies share a line with their condition. Struct literals and trailing comments are aligned inconsistently. This is purely a formatting mismatch with the style the formatter is meant to produce.

I apply the formatter's output across these files rather than hand-editing, so later runs of the tool leave them untouched. In this file I only join that ini assignment onto one line, and the concatenated string stays identical. There is no behavioural change, so I need no new test. The existing suites should still build and pass unchanged. That confirms no string literal or operand order shifted during the rewrap.